The comment on `words` says what happens to a % not followed by an argument number, but not what happens to a digit that follows anything else. It also gives only two examples, and nothing checks them. Translators and callers need the stray-% and digit cases spelled out, with examples that are known to hold.

Today the comment says that `words` returns the translated pattern (or the English) with %1, %2, ... replaced by the arguments in turn, and that a % not followed by an argument's number stays as it is. It does not say what happens to a digit after anything but %, such as the digits in "22/7". Its two examples cover only plain substitution and reordering. I will add that such digits stay, and give two more examples. "%3 of 100% at 22/7, %" with two arguments should come back unchanged: %3 names a missing argument, "100%" has a % followed by a space, the digits in 22/7 follow no %, and the last % ends the string. "%9%1" with nine arguments should give "91", which covers the ninth argument and two placeholders side by side.

The implementation probably already behaves this way, but I still need to check it against these cases. Examples in a comment can drift from the code without anyone noticing, so I will add a test, `wordsExamples`, that asserts all four examples exactly. That needs an include of words.h in the test file, and the new slot has to be declared.